The gene covariance tests can only build their data by writing score and gene files to a temporary folder and loading them back. That makes tests about arithmetic depend on the file parsers. The batched gene-pair covariance is spread over threads, yet nothing checks that its bits stay the same for every thread count. When a gene has no SNP in use, or there are no subjects, the run stops with an internal correlation error code. I want the gene tests to build scores and genes in memory. I want the batched result proven identical for any thread count. I want both failures reported in plain words that name the gene.

Today the gene tests use `GeneFiles`, which writes a score file and a gene file with a distance column into a temp directory and then loads them. Every test of scores, moments, covariances, ranks and step-down p-values therefore goes through the text loaders first. Those loaders have their own tests in the SNP file-loader suite, so here they only add noise. A parse change could break arithmetic tests that have nothing to do with parsing. I plan to give the tests a `GeneMemory` helper. It builds an `SNPData` from rows named rs1, rs2, … in row order, and a `GENEData` from gene–SNP pairs written as "G1 rs1 G1 rs2 …". `GeneFiles` stays for the tests that really are about reading files, such as the malformed-distance one.

Moving a test to memory means remapping names wherever the old files listed SNPs out of order. In the gene-covariance test the old file order was rs1, rs4, rs2, rs3, rs5. With names now following rows, the constant column becomes rs2 and the gene lists change to match, while rs5 stays the fifth SNP, which `f.snp(4).used = false` relies on. In the bit-identity test the s0…s7 names become rs1…rs8, and every gene pair shifts by one. The expected values do not change.

The batched `gene_pair_covs` currently shares its pairs among threads. The deleted vectorised `ssq_of_correlations` claimed that each result equals the pair computed alone, but no test varied the thread count, so the claim was only half pinned. I want the computation reachable as a free function taking the score matrix, a cache of SNP deviations, each gene's SNP indices, the pairs and an explicit thread count. A test can then drive it directly, without a `GENEData`. The test I have in mind uses 30 genes of one to four SNPs, some shared, with every ordered pair. With one thread, each batched value must match the same pair computed alone. With 2, 3 and 8 threads and a fresh cache each time, every value must match the single-thread one. I compare with `memcmp` rather than `EXPECT_EQ`, because equal floats can still differ in bits (signed zero), and determinism means bits. Different thread counts split the runs of partners differently, which is the interleaving I need to exercise.

The failure messages are the other half. A gene with no used SNP currently surfaces as "error: cor of 2 matrices, error code = 3". That leaks a return code from the matrix layer and does not say which gene is at fault. I want "error: gene covariance: gene G2 has no SNP in use". The check should run before any correlation, whether the bad gene is first or second in a pair, and whether it arrives alone or inside a batch. For no subjects, the pair path should say "error: gene covariance without subjects". The self-covariance path keeps its existing moments_score message, and the test leaves that expectation alone.

The edge cases to pin are these. The empty gene appears on the right of a pair, on the left, and in the middle of a batch, including one where it sits among several runs of partners. Zero subjects goes through the pair path. The existing bit-identity loop keeps `nsubj` of 1, 2, 37 and 150, and keeps a constant column so the tolerance branch that sets a correlation to zero is covered. The expectation patterns get `^…\n$` anchors so that only the exact message counts as a pass.

Outside this file, `SNPData` and `GENEData` need in-memory constructors. The threading moves behind a shared parallel helper instead of raw `<thread>`. The SNP kernel tests can then drop their own temp files in favour of in-memory scores too.